The spectrum routines have no check that they stay allocation-free on the hot path. I want a guarantee that calls which compute, mirror, take powers of or convert a block to decibels never touch the heap after any first-call set-up. That keeps them usable on a real-time audio thread.

The test file already checks ComputeSpectrum against ComputeSpectrumReference bit for bit, and it checks how counts above 200 mirror. Nothing checks memory behaviour, so a stray std::vector or a lazily built table could slip into ComputeSpectrum, SpectrumPowers or PowersToDecibels unnoticed. I plan to pull in a small counting helper, allocation_count.h with an AllocationCount() function. It probably works by replacing the global operator new so it increments a counter. I still need to add it and wire it into the test build. Counting the allocations directly is more dependable than timing runs or trying to spot allocations by reading the code.

The test builds its input buffer before taking the baseline, and the powers array lives on the stack, so the test's own setup is not counted. One warm-up call to ComputeSpectrum at kSpectrumCapacity comes first, so any one-time table set-up is allowed. Next I read the counter and run every routine at counts of 0, 3, 128 and 200, except PowersToDecibels, which always gets 128. That covers the empty case, a short block, a full block, and the mirroring range. Last, I check that the count has not moved.